Priority names always come out in English, even when a language file is loaded. A translation that sets PriorUndef, PriorIdle, PriorBelow, PriorNormal, PriorAbove or PriorTopMost changes nothing in those captions. Priority names should follow the chosen language, and keys the file lacks should fall back to the English text.

Today GetPriorityName checks the range 0..5, returns an empty string for anything else, and otherwise builds the caption from a static table of English literals. Its comment claims translations replace these through the Prior* keys, but nothing in the function reads those strings, so a language file never reaches them. The utility module sits below the core strings, so it cannot include them directly. I'll keep a small file-level table of six pointers to const QString, and have the core register pointers to its translatable strings once. Pointers work better than copies because a language file changes those strings in place, so each lookup sees the current language with no re-registration. A null entry falls back to the English literal, so the function keeps working before registration. The range check stays first, so out-of-range values never index the table.

The core strings file needs a one-time registration, probably a static initializer next to the string definitions. The header comment must say the pointers have to live as long as the program. A test should check that priority 3 reads "Normal" in English, then apply a file that translates PriorNormal and PriorTopMost. After that, 3 and 5 should change, 1 should still read "Idle", and 6 should stay empty.